When the user settings file cannot be looked at or read, the client is meant to treat a waiting envelope as unsent. Today that decision comes from a second look at the file, separate from the read that supplied the settings. If the two disagree, a failed read can pass for a good one. The decision must follow the read that actually happened.

Today `LoadSettings` takes the "sent" flag from the `user` snapshot. It then calls `ExamineFile` and `ReadFile` on `s.UserSettingsFile` a second time, only to decide whether the file was readable. That second attempt is separate from the one that produced the values. If the first read fails and the second succeeds, `sent_flag_on_disk_` records a default as if it came from disk, and the envelope is taken for sent. The fix is for the snapshot to remember its own read error and for `LoadSettings` to ask it through `user.ReadError()`, so both answers come from one read.

In `IniSnapshot::Content` I replace the load with a reader that examines the file, reads it only when it exists, clears the bytes on failure, and keeps the error text. The `error` member has to be declared before `file`, because the initializer of `file` writes into it. A missing file should leave the error empty, so it still yields defaults and counts as read. An examine failure or a read failure should give defaults plus an error that mentions the path.

The snapshot test should cover the missing, examine-failing and read-failing cases. The settings test should make the user file fail only once, so that a second look which succeeds cannot change the outcome.